When an element add or an item append runs out of memory, the call returns the same -1 it uses for a refused add. A caller therefore cannot tell the two apart, and may carry on without the element it asked for. Out-of-memory failures should be reported distinctly, so that callers can stop.

Today `_search_position` folds two cases into one condition. The first is `refuses_new_item(m)` and the second is `append_item` returning null, and both return -1. `DE_add` also returns -1 when `_prepare_head` fails to copy, and again when `_node_with` yields no node. That is the same value it uses for a refused add. Callers such as `DEF_search`, `DEF_add` and the profile editor therefore can't tell that the library ran out of memory, so they might report "not added" and keep going with an incomplete object.

I'll split the condition in `_search_position`. A refusal still returns -1, and a failed append returns MC_NO_MEMORY. `*failed` stays set in both cases, so callers that only check `failed` behave as before. In `DE_add`, every allocation path returns MC_NO_MEMORY. That includes the replace branch, where the old value is replaced even if the copy failed. Callers then need to forward or act on the code. `DEF_search` returns what it found, and `DEF_add` maps it. Tests should check that an append refused by the sequence still gives -1, and that a failed allocation gives MC_NO_MEMORY.